When a single run is given several folders at once, the runner works through them strictly one after another. With more than one job, the pages of later folders are not read while earlier folders are being told to the host, even though a caller who lists runs ahead of time gets that overlap. A multi-folder run should read its later folders ahead by itself, with no extra calls from the caller. Its output must stay exactly what one thread produces, and a caller that has already set up reading ahead must keep working as it does now.

Right now RunProcess over a vector of FolderPages sets up the ignored set, calls RunFolder for each folder in turn, stops at the first one that returns false, and then resets ignored_. Only a caller that calls ReadAheadAcross before its RunProcess calls and EndReadAhead after them gets later pages read while earlier ones are told. So a run over several folders with Jobs above one gets no overlap across folders, even though the machinery for it already exists in the runner.

I plan to start reading ahead inside the multi-folder RunProcess itself: call ReadAheadAcross with the same folders before the loop and EndReadAhead after it. I could make every caller set this up, but that means each one has to repeat the same bracketing and can get it wrong. Doing it in the runner keeps it in one place. The condition matters. I only do it when there is more than one folder, because one folder has nothing to read ahead. I also skip it when readAhead_ is already set, because then the caller has said its runs ahead, and starting a second read-ahead or ending it early would drop the caller's. I keep that choice in a local so that EndReadAhead only runs when this call started it. EndReadAhead also has to run when the loop breaks early on a false RunFolder, and ending after the loop covers that case. I still need to check that ReadAheadAcross and EndReadAhead behave sensibly when Jobs is 1.

The existing test RunsSaidAheadGiveWhatEachGivesAlone already builds runs over a site, a single page and a few pages, plus one extra run of other pages, and replays them in several orders. I'll give its runInOrder lambda an optional asOneRun flag. When set, it gathers made[run] in the given order into one folders vector and makes a single RunProcess call, without touching ReadAheadAcross itself.

The test should check that this single run gives the same outcome with two jobs as with one, for both Scan and AddAlt and for every order already tried. The orders include the run of other pages, which was never said ahead, so the check also covers folders that only the runner itself reads ahead. I'll update the test's leading comment to mention this case.